The benchmark's allocation counter is a std::atomic, so every call to the replaced global operator new pays for an atomic increment. That adds cost to the very loads the benchmark measures and skews the timings. The benchmarks run on a single thread. Counting allocations should add as little overhead as possible while still reporting the same per-load allocation numbers.

Right now the file replaces global operator new and bumps a namespace-scope std::atomic<std::uint64_t> with fetch_add using memory_order_relaxed. BM_BinaryDirectLoad_Kvt reads the counter with load() before and after loader.load(parser) and reports the difference as allocs. Relaxed ordering still compiles to a locked read-modify-write on common targets, and that cost lands inside the timed region on every allocation. The benchmarks run on one thread, so the atomicity buys nothing. A plain std::uint64_t incremented with ++ gives the same count more cheaply. I could keep the atomic and split it into a relaxed load plus a relaxed store instead of fetch_add, but a plain integer is simpler and says what is actually intended.

I'll add a comment explaining why the counter is deliberately not atomic, so nobody "fixes" it back. The <atomic> include then has no purpose and should go. The before/after reads become plain reads. Other benchmarks that call allocations.load() probably exist as well and need the same edit, and I should check that none of them are registered with Threads() or run in parallel. A check should confirm that the allocs counter values for a load stay what they were before.